The HTML element wrapper offers no way to ask whether an element carries any attribute whose name begins with a given prefix, such as the "data-" attributes that scripts read. Player and widget detection needs this check, and it must ignore ASCII case.

Today `Element` lets me look up one attribute by its whole name (ASCII case-insensitive) through `attribute`, and check the class list through `has_class`. Neither can tell whether some attribute begins with a prefix, and the data attributes that scripts read have open-ended names. The reworked player detection elsewhere probably wants this as one more sign that markup belongs to a widget and not to the article. The header comment will say "data-" is the intended use.

I'll walk the element's attribute list from `first_attr` through `next` and get each qualified name with `lxb_dom_attr_qualified_name`. Then I compare the leading part against the prefix with `ascii::iequals`, checking size first so that `substr` never goes past the end. Reusing `as_view` and the existing case-insensitive helper keeps this in line with `attribute`. An element with no attributes returns false. An empty prefix matches any element that has at least one attribute. Tests should cover a mixed-case "DATA-x" matching "data-", a name shorter than the prefix, and an element with no attributes.